Decoding XML entities in text is far too slow on large inputs: a 20 MB text made of entities takes seconds. Each of the four entities should be recognised in any letter case and decoded exactly once. Whatever a decoding produces, such as "&lt;" coming out of "&amp;lt;", must never be decoded again. Incomplete or unknown sequences and Polish letters must pass through unchanged. The time taken should grow linearly with the length of the text.

Today OdescapujXML applies four replacements one after another, one per entity, each over the whole string. With millions of entities every pass rebuilds a long string, and that is where the seconds go. Chained replacements also leave the result depending on their order. A replacement that runs after "&amp;" has become "&" can decode text that an earlier step produced, so "&amp;lt;" is at risk of ending up as "<" instead of "&lt;". I still need to check exactly which order and case handling the current code uses.

I will rewrite the function as a single scan over the input. At each "&" it tries to match one of the four names case-insensitively, followed by ";". On a match it emits the decoded character and moves past the entity. Otherwise it copies the "&" and continues from the next character, so the output is never scanned again. This fixes both the speed and the double decoding, which reordering the replacements could not do. Reserving the output size up front keeps appends cheap.

The test has to pin down several edge cases:
- "&amp;lt;" gives "&lt;" and "a&amp;amp;b" gives "a&amp;b".
- "&&amp;;" gives "&&;".
- A trailing "x&" is kept.
- "&gt" without a semicolon stays literal, while "&lt;" after it is still decoded.
- Mixed case such as "&QuOt;&AmP;" is decoded.
- A partial "&am" followed by a real entity leaves the partial text and decodes the entity.
- Text without entities and Polish letters around "&amp;" come through unchanged.

For speed, 4,000,000 copies of "&amp;" must decode to the same number of "&" in under 1500 ms. That bound is generous enough for slow machines and still catches quadratic behaviour.